The main board widget class and a few classes near it still use the old "C" prefix (CKorvexView, CLineOverlay, CMoveListPanel), unlike newer code. Rename them so the view layer follows one naming style, and keep the app and all tests building and passing.

Today the view class is CKorvexView. Tests take its MoveRefused signal with QSignalSpy through that name, the main frame connects StatusChanged and MoveRefused through it, the status bar and net test driver forward-declare it, and the animation speed is set through CKorvexView::SetAnimationSpeed. The overlay and move list panel carry the same prefix. A rename only helps if it is applied everywhere. Keeping a typedef alias for the old name would let the change land bit by bit, but then two names would live on side by side, so I would rather change every use at once.

In this file only the two QSignalSpy lines change: the refusal table test and the test that nothing is explained while the computer thinks. The whole-game test also calls OnInitialUpdate, which becomes StartGameOnBoard. CMainFrame, CGame and CGameStatusBar keep their names for now. Behaviour stays the same. The check is that everything compiles and the existing refusal-count expectations still hold.